Opening a folder that another tool laid out, such as an Ultralytics dataset or a VOCdevkit tree, shows the format last chosen somewhere else, not the folder's own. A save can then write labels in the wrong format. When the dataset's data.yaml cannot be read, the save fails without saying which file is at fault.

Wanted:
- Each image's label file is rewritten in its own format and place.
- Files of the other format are never created, and the dataset's shared files are never touched.
- The status bar shows the folder's format.
- A format the user picks is remembered for that folder.
- A broken names file is named in the message and never trashed or rewritten.
- Converting a whole folder is a separate command that asks first and reports what it did.

Today the format for a save comes from one global choice, which is stored in QSettings under "format" and mirrored by the status bar combo and the format actions. The storage helper that checks YOLO class names, classNamesReadable, only answers yes or no. So when a names file cannot be parsed, the window cannot tell the user which file it is. It only knows the save did not happen.

The storage side is being reworked. saveInto now takes an OtherFiles mode. In an edit (Keep), the only YOLO copies it queues for replacement are older ones in the image's own places; another tool's file is left alone, and it does not go looking for the VOC file. In a conversion (Remove), the files of the other format go. unreadableNamesFor returns the offending file, and the save hands it back as unreadableNamesFile in the SaveReport.

That covers the storage and session layers, which have their own tests. What is still missing is proof that the real main window wires this together end to end. That means the combo and actions reflect the folder, the refusal reaches the toast, and the global setting is not clobbered. I want these tests in the window suite, reusing the Layouts fixtures rather than hand-building trees again.

For formatFollowsDataset I build each layout under a separate "other" root. I set the last choice to the opposite of the folder's format, open the image's folder, and check:
- the combo index and formatYolo's checked state match the folder;
- after editing the first shape and saving, the label file changed and is the one readStoredAnnotations reports;
- no file of the other format appeared, including classes.txt in the labels dir for the VOC case;
- every untouchable file is byte-identical and nothing went to the trash.

For the VOC case I inject a difficult flag, since only VOC can hold it; the saved annotation must keep it, so a silent round trip through YOLO would show. After closing, QSettings "format" must still equal the original choice, because showing a folder's format is not a choice.

formatRememberedPerFolder checks the other half. A combo choice in m_dir is kept for m_dir. A fresh folder without labels starts from that last choice (YOLO), and picking VOC there via the action does not leak back. Returning to m_dir, once listing finishes, shows YOLO again, and a new shape saved there produces a YOLO file and no XML.

unreadableNamesFileNeverTrashed writes a data.yaml with an unclosed list. The toast on open must mention data.yaml and class names (类别). The save must fail with a toast containing the file's native path, and the window must stay dirty. The yaml and the label file must both be unchanged, and the trash must be empty. I call markSaved at the end so closing does not prompt.

convertFolderCommand drives the explicit conversion:
- Cancelling leaves the XML in place.
- Confirming converts both labelled images, one of them starting from VOC and one from YOLO.
- The two-button question is answered and the one-button report is captured separately; the report must mention 2 and YOLO.
- The third, unlabelled image must stay without a label file.
- The first image's "cat" label survives the conversion.
- The combo follows to YOLO.

The test file needs the datasetlayout and layoutfixtures includes for this.